The simulator's update server sends a whole download at once. That makes it impossible to watch or test how the client behaves on a slow line, for example whether the progress bar fills gradually and ends full before it hides. The simulator should be able to serve downloads at a chosen bytes-per-second rate, given on its command line as --rate N.

Today the update server's serve loop polls the client for POLLOUT with no timeout. write_session then hands send everything left in session_.out, so the file goes out as fast as the socket takes it. To pace it, I need the session to record when sending started. I will compute an allowance of elapsed milliseconds times rate over 1000, plus one update::kReceiveChunk so the first write isn't empty. Only what is under that allowance gets sent. When nothing is allowed yet, serve must leave the client fd out of the poll and wait about 10 ms rather than spin on a writable socket. A rate of 0 keeps the old at-once behaviour.

The option goes into SimOptions and is parsed as an integer from 1 to 2^40. It is passed through to UpdateServerOptions and documented in the usage text. The parse test should pin that --rate 50000 lands as 50000 alongside the other update-server switches. The update-thread test can check the progress calls: the bar is shown with the file size, set to full, then hidden.